A script that keeps data near the memory limit is refused growth too early. When a block would push the states past a quarter more than the limit, it is refused at once. That happens even when most of what the states hold is the growing state's own garbage, and what stays live after its collection would fit. Joining two large texts fails this way. Such a block should be granted until that collection, but only if it could fit at all, without letting the process grow without bound.

Today `LuaMachine::Admits` lets the other states collect once the pressure passes `limit + limit / 4`. Any growth that still lands past that bound then goes to `MayGrow` and is refused. The trouble is that the growing state cannot collect inside its own allocator. Its garbage counts against the quarter, yet only its collection at the next instruction can tell how much of the use is live. So I want a bounded exception: one block past the quarter, granted until that collection. I will not simply widen the quarter, because that would raise what the process may hold in every case. A block is granted only when nothing is refused yet, the block (growth plus holding) is no larger than the limit, and `MemoryPressure(0, 0)` is still within the quarter before it. That keeps the worst case at the quarter plus one block of at most the limit.

The grant has to record the pressure with the block counted in the pools as well. Otherwise the pool's own ask to hold the block would be refused right after Lua's count was granted. While the grant stands, any further block past it must fail. `CollectDue` ends the grant after `Collect` and `CollectOthers`, and `Admits` should compare against the current grant instead of the fixed quarter.

A budget test should pin these points with the default 64 MB limit:
- the grant starts at 80 MB;
- a 65 MB block is refused;
- a granted block raises the grant;
- the pool's ask to hold that block stays within the grant;
- second blocks, of growth or of holding, are refused;
- ending the grant restores 80 MB.